The section table only knows the IS catalogue today. Every listed size and every size of one's own is computed with the IS formulas, and the corner check always uses the IS rule (4t against the width and depth). Users need EN10210 and EN10219 sizes in the same table, alongside IS or on their own, each computed with its own catalogue's formulas and corner radii. A designation should resolve to the catalogue that lists it, and a size of one's own should be checked against that catalogue's corners.

At the moment a TableSize carries only a family, a designation and dimension texts. catalogueSizes() returns every IS size, RHS then SHS then CHS, and sizeOf(argument) accepts an IS designation or an own RHS:/SHS:/CHS: size. It rejects the own size when 4t > B or 4t > D. There is nothing that records which formulas a row should use, and once there are several catalogues that is exactly what the calculation needs to know. So I'm giving TableSize a Catalogue field that defaults to IS, which keeps aggregate initialisers that leave it out compiling. I'm also making both functions take a span of catalogues. A span fits because the request already holds a list of them, and callers can pass a fixed array.

For catalogueSizes the order is catalogues first, then families, each in table order. For sizeOf a designation has to belong to exactly one of the given catalogues. If none or several lists contain it, the call fails, because picking one silently would compute the wrong numbers. An own size carries no catalogue of its own, so it is only accepted when exactly one catalogue is given. The corner check then depends on that catalogue's formula set. If cornerRadiiOf returns nothing, the IS 4t rule applies. Otherwise the check requires twice the outer radius to fit within B and D, and twice the inner radius to fit within B−2t and D−2t. The error names both radii. The CHS rule 2t >= D stays the same.

Callers of both functions need updating, probably in the table rows and the calculation-sheet code. Tests should cover every size of every catalogue and check that sheet results equal the table's cells. They should also pin down the failures: an ambiguous designation, an own size given with several catalogues, and the corner misfit for an EN catalogue.